When the bar I/O thread shuts down, operations still waiting on a bar client's reads stay suspended. Nothing closes the client, so those waiters never resume. They keep holding whatever they made, and they can be left hanging when the thread ends. Before the thread finishes, every operation waiting on its objects should be brought to an end, so nothing is left suspended for ever. The test run should also end with nothing left pending.

Today `BarIoThread`'s destructor posts a lambda to `m_context`. That lambda turns the event loop until it has been quiet for `kQuietTurns` turns or `kSettleMs` has passed. This only helps loops that were already told to end, by objects deleted just before, and that resume from posted events. An operation parked on a client that is still alive, such as a reader waiting for the next line, is never woken. No event is coming for it, so it stays suspended past the thread's end. What is missing is a way for objects on the thread to say "this is how to end my waiters", and for the thread to call that before it settles.

I'll add a thread_local registry of callbacks keyed by id, with an RAII `EndHook` member that registers on construction and removes itself on destruction. The client holds one that closes it. I key by id in a `std::map`, not a vector, because running one hook may destroy other holders or create new ones. So `runEndHooks` pops the first entry, moves its function out, erases it and then calls it, looping until the map is empty. This way it never iterates over a container that changes underneath it. Because the registry is thread_local, a hook must be made and destroyed on its own thread, and the header comment needs to say so. The hooks run inside the posted lambda, before the settle loop, so waiters woken by closing get their turns. A test should pin that a client reader still pending at thread shutdown resumes empty. The test main also needs a final settle pass.